The DB action editor lets a user type an action name or a column value containing characters the screen's attributes and script strings cannot carry, such as control characters, U+FFFE/U+FFFF, line breaks, '<' or '&'. The stored action then breaks. The editor should refuse such text on OK, naming the character and the field, and keep what was typed.

Today DBActionDlg::OnOK checks the action name for a forbidden character and then runs AcceptServiceText. Typed column values get no check at this point. The name and the values are later written verbatim into the works' attributes and the script's strings. So a stray control character, a pasted line break, or a bare '<' or '&' produces a head or script that no longer reads back. I will use the shared AcceptTypedText check, which the property control and the work-set editor are probably also adopting, instead of inventing a dialog-local filter. That keeps the refusal message uniform: message 9090 with the character and the field label. I pass VerbatimLine, because both fields are single-line and unescaped. The name is checked with label 9094, placed before AcceptServiceText. Each value is checked with label 9095 after the action number is settled and before the head is built.

Tests should pin down several things. Each bad character, alone and embedded in text, is refused, and the message names the character as U+XXXX or as '<' or '&'. The dialog stays open and the typed text remains in place. Hangul, apostrophes, '>' and very long values pass. The tests also expect that, for a value, U+FFFE and U+FFFF hit the existing code-page message 8144 first.